Cleaning up after a killed writer and recovering a folder both have to answer the same question: is this temporary or parked file of ours something a stopped process left behind? Today only the leftovers sweep knows the answer, and it builds full paths from the folder name for every check. Recovery cannot reuse it to remove a stopped writer's unfinished files. The sweep, recovery and the journal scan should all apply one rule, read the folder in one way, and look up each name in the very folder that is being cleared.

Right now `clearLeftovers` opens the folder with `opendir` and keeps the temporary and parked names it finds. It moves the parked ones to the front, because their anchors may be among the temporaries that get removed. Then it joins each name onto the folder string to build a path. A temporary goes when `unlockedFile` on that path finds the user's plain file with its lock free. A parked file goes when its anchor, the part of the name before the first dot after position 0, is missing or unlocked. Each check resolves the folder path again. So the whole decision lives in this file, keyed to path strings, and the recovery side has no way to ask the same question about a folder it already holds open.

I'll move the rule into the names module as `leftBehind(dir, name)`, which works through `openat` and `fstatat` relative to an open folder descriptor. Listing moves there too, as `ourNames(dir)`. It reads through a dup'd descriptor and rewinds it first, since the copy shares its read position with `dir` and an earlier reading may have reached the end. `Recovery::look` has its own dup/fdopendir loop and can switch to `ourNames`. The new `removeUnfinished` can use both functions, adding its own check that the file holds the group's bytes. I'm not leaving a second copy of `unlockedFile` here, because two copies of the rule could drift apart.

In `clearLeftovers` I open the folder with `O_DIRECTORY` and take `ourNames`. Since that returns every kind of ours, journals and backups included, the loop has to filter for Temporary and Parked again; backups stay with the journal lock holder. The stable partition still puts parked files first. The `pendingNames` lookup still needs the joined path, because it keys on full paths. Removal becomes `unlinkat` on the descriptor, and the descriptor is closed at the end. The `<dirent.h>` include is no longer needed in this file.

Tests should kill a writer mid-way and confirm that the next writer clears both its temporary and a parked file whose anchor is gone. They should also confirm what stays: a temporary whose lock is still held, a parked file whose anchor is locked, a name this process has pending, and a backup. Finally, they should check that listing works when the descriptor passed in was already read to the end.